Saving into a database that cannot be written gives only the bare "read-only" error 3027. Users do not learn whether the file is write-protected or whether they may not create files in its folder, which the database needs for its journal. The message should name the file or the folder, in the user's language, so they can fix it.

Right now the SQLITE_READONLY branch of RaiseSqlite calls Raise(errReadOnly) with no name. The user gets the standard 3027 text. That text does not separate a write-protected file from a folder where the journal cannot be created. SQLite can tell the two apart: sqlite3_db_readonly says whether the file was opened read-only, and the extended code SQLITE_READONLY_DIRECTORY marks the folder case. Often, though, the engine only reports plain read-only. In that case, if the file was opened writable, I check with access for W_OK|X_OK on the database's folder, because creating the journal needs both rights.

I declare a ReadOnlyError that derives from vb::VbError, plus RaiseReadOnly in this header. The error carries the reason, the file and the absolute folder. That way the message frame can write the text in German or English. Parsing the English description would be fragile. For a relative name with no parent folder, the folder comes from the current path, and a nameless database keeps the plain error. The description placeholder in Einsetzen and Eigene_Fehlerbeschreibung need to use the localized text. A test should pin down three things: a read-only file gives Reason::File, a closed folder gives Reason::Folder, and the number stays 3027.